After a wake timer fires, the wake watch keeps the PC (and sometimes the display) awake for a fixed number of minutes. That span is counted in wall-clock minutes. So if the lid is closed soon after waking and opened later, the keep-awake request is already dropped when the PC resumes, although the PC was barely up for the tasks it woke for. The keep-awake window should count only the time the PC was actually awake, not time spent asleep.

Today `WakeWatch::AfterPass` sets `awakeUntil_` to the wake minute plus `kKeepAwakeMinutes`. On a later pass it calls `KeepAwake(false, false)` once the current local minute reaches that mark. A sleep in between eats the window. In the test, the PC keeps awake from 23:00 and releases at 23:10 no matter what happened meanwhile. The postponement code is moving to an awake-only clock for the same reason, so the wake watch should follow the same rule.

I'll give `WakeWatch` an awake clock, the same `AwakeMs()` source the postponement now uses, as a third constructor argument. At the wake minute it records `keepUntil_` as the current awake milliseconds plus `kKeepAwakeMinutes` minutes. It releases once `AwakeMs()` reaches that mark. `Stop()` then checks and resets `keepUntil_` the same way it did `awakeUntil_`. I'm not using a wall-clock mark moved forward by the sleep length. The awake counter already leaves sleeps out, and it doesn't care about clock changes. Everything that builds a `WakeWatch` has to pass the clock, so the production wiring still needs a look.

In the test, a `FakeAwakeClock` stands in for the clock. Each pass sets it to the minutes since 2026-12-01 00:00, less the `slept` minutes. The test should pin down this case: wake at 23:00, nothing at 23:09, then a 20-minute sleep. Then there is still no release at 23:29, and `KeepAwake(0,0)` comes exactly at 23:30, after ten awake minutes. The later wake at 07:00 must still behave as before.